The server's access tokens can only be written in clear in the configuration file. Operators need a command-line way to read a token from standard input and print its hash, so the config can hold hashes instead. The token should not be echoed when typed at a terminal. The command should not start the server.

Today main scans argv for one-shot options such as --init, --export-events, --check-config and --list-certificates. Any of them clears the serving flag, and that flag decides whether QT_QPA_PLATFORM gets touched before the application starts. After parsing, main switches on CommandLine::Mode and hands each one-shot mode other than Help to its srv:: function. The parser now knows a HashToken mode, and srv::hashToken exists. It reads a line from stdin with echo off at a terminal, rejects tokens shorter than 16 characters, and prints the hash. None of that is reachable from main yet.

I add "--hash-token" to the non-serving list, because hashing must not be treated as a serving run. I add a HashToken case that returns srv::hashToken(). The call takes no CommandLine, since it needs only stdin. I still need to check that usageText mentions the option. A test should pin down three things: the parser maps --hash-token to HashToken, a short token exits non-zero, and a piped token prints one hash line that the config check accepts.